The child-process helper that the Redis coherence tests launch carries its own private invalidator double, with its own mutex and vector bookkeeping, plus a small argument-parsing helper and a usage banner. The caching tests already keep shared test doubles, so this helper repeats logic that can drift from theirs. I want the helper to be short and to use the same recording invalidator as the other coherence tests. Its observable contract must stay unchanged: the exit codes, the "added", "dirty" and "not-dirty" output lines, and the wait behaviour.

Today this main() checks for exactly eight arguments and prints a usage line if the count is wrong. It parses the port, key halves, hash halves, timestamp and a wait flag through a file-local Arg helper, and configures Redis with a 300 ms heartbeat. It then registers a local CountingInvalidator with the CascadeInvalidatorHolderFactory. That class flattens every guid passed to OnDirty into one vector under a mutex. After adding one entry to a SynchronizedCache and calling OnAdded, it optionally polls for up to 20 seconds until the cache is empty and something was marked dirty, then prints the result.

The problem is duplication. The caching tests have a shared test-doubles header that provides veltest::RecordingInvalidator, and this helper has its own near-copy of it. The neighbouring test files are being tightened in the same spirit: merged test cases, a shared Eventually, helper methods on fixtures. So I will include "../caching/RedisPubsubTestDoubles.h" and drop CascadeInvalidator.h, RedisPubsub.h, <mutex> and <vector>, none of which are used directly any more. The Arg helper becomes a local lambda capturing argv. The usage message goes too: the caller is a test harness that always passes eight arguments, and exit code 2 alone signals misuse.

One real difference needs care. RecordingInvalidator's dirty member is read with Get(), and each element holds the guid vector from one OnDirty call as .first. So the guid to print is dirty.front().first.front(). I could keep a flattening wrapper to preserve the old meaning, but that brings back the local class I am removing. The emptiness check still works the same way. However, dirty.size() now counts OnDirty calls, not individual guids. With a single entry added, these probably coincide. Still, I need to look at whatever parses the "dirty %u %zu" line and confirm it expects one in that position. If a single notification ever carried several guids, the number would change.

The rest of the flow stays as it is. The not-subscribed check still returns 3. The cache still uses LifetimePolicy(1000) and a local TReadWriteLock. The 20-second deadline, the 5 ms poll and the fflush after "added" are unchanged. Calling dirty.front().first.front() assumes that a recorded notification never has an empty guid list. The old code avoided that question by flattening, so I should check that OnDirty is never called with an empty vector on this path.

For testing, the existing multi-process coherence test should pass unmodified. One process should report "added <guid>". A waiting process should report "dirty <guid> 1" once a peer publishes a newer hash for the same key. When nothing invalidates it, it should report "not-dirty" with the remaining size. It is also worth checking that the helper still builds against the shared header from this directory, since the relative include path is new.